The main deadline list is kept in whatever order the database query returns, so every time the grid is built it has to fully sort all rows by date, even though that is almost always the order wanted. On large sheets this wastes time on each reload. Rows on the same day can also come back in an arbitrary order. The loaded deadlines should be held in the sheet's natural order: by date, then by row key. The grid's usual by-date view should then need no real sorting, and equal dates should list in a stable order.

Right now `readMainRows` builds the query (period or filtered), hands it to `MainRowsReader::read`, and returns the rows in whatever order the result set delivers them. `GridModel::build` then fills `m_order` with 0..n-1 and, when there are sort keys, calls `std::sort` with its key comparator. That comparator falls back to `a < b`, so rows with equal keys keep the source's order. Because the source order is arbitrary, sorting by date does real work on every build, and rows that share a date come out in an order the query happens to choose.

My fix is to make the stored order deterministic at load time: by `day`, then by `rowId`, which is the sheet's index order. I do this once, after a successful read, in a small static helper on `MainRowsReader`, because that class already has friend access to `m_rows`. It runs `std::is_sorted` first and only calls `std::sort` when needed, so a result that already arrives in index order costs only a linear check. In `GridModel::build` I give the comparator a name and use the same is-sorted-then-sort pattern. With by-date rows now arriving in that order, the common view is only checked, not re-sorted. I could instead add an ORDER BY to the SQL, but the statement comes from `sql::mainSelect` and `sql::mainSelectPeriod`, and sorting in memory keeps the guarantee independent of the query text and of how the server chooses to sort.

While doing this I am switching `m_rows` from `std::vector<Row>` to a Qt list, probably a `QList`, to match `m_text` and the `int` indexing used throughout. That lets every accessor drop its `std::size_t(i)` cast. `reserve` now takes a `qsizetype`, `bytes()` casts `capacity()` back to `std::size_t`, and `lastRows` is stored via a cast. I add a `static_assert` that `Row` is relocatable, so the container can move rows cheaply when it grows and sorts.

Edge cases. The sort runs only when the read status is success. On failure the reader has already reset `*rows` to an empty `MainRows`, so nothing is sorted. A row with no date stores `day` as 0, and `date()` maps that to a null `QDate`. If real Julian days in the data are all positive, undated rows sort first, which I should confirm matches what the grid expects. Client indices point into `m_clients`, not into rows, so they stay valid after reordering. However, clients are no longer in order of first appearance in the row list, only in read order, so the `clientIndex` comment needs rewording. `readStartList` is a separate path and does not get the sort here.

A test should feed rows out of date order, including several on the same day with descending `rowId`, plus an undated row. It should then check that the loaded order is by day, then by `rowId`. It should also check that `clientIndex`/`clientName` still give each row its own client, and that a failed read leaves the rows empty. For the grid, a by-date build over such rows should give the same order as before, with ties now following `rowId`.